The program now refuses malformed answers: a word that is no number, a variable given both values, a status without an assignment, or no values at all. The plain written-out reading of an answer cannot express a refusal. It only yields a listing, and it reads words the way atoi does. Because of that, the fuzz harness cannot check that these refusals happen with the right message. The written-out reading should state the refusal and its full message, naming the answer's file.

Today `read_answer_as_written` takes only the text. It returns `ListingAsWritten` with `applies` and `listing`. Words are split at spaces and read with atoi semantics, so any junk word quietly becomes a number or a mark. There is no outcome for a refused answer, and no path to put into a message. I will give the struct a `refused` flag and the whole `message`, and pass `path` just as `read_formula_as_written` already takes it. I am keeping one struct rather than adding a separate refusal reader, because the same walk over the words finds both the listing and the first non-number word. Conflicting values also need the line each value came from. That is why the reader records what it takes.

The edge case is lines cut into 4999-character pieces. A piece's first word can take a mark that the line's own first word would not. The listing is still left unmodelled there, so `applies` stays false. Refusals do not depend on the pieces, though, so `refused` must be trustworthy even when `applies` is false. The header comment has to say this. The harness should check that a refused answer gets the rules' message at the point where the formula is read. It should also check that a held input fault from a damaged compressed answer replaces that refusal.